On Linux the "start at login" entry written from the settings dialog points at the running executable, which is the window program behind the `tallywave` command. The entry should start the `tallywave` command instead, the same way the desktop menus do, so login start-up goes through the normal entry point.

When no startup entry has been injected, openSettings builds one from QCoreApplication::applicationFilePath(). That is the path of the process that is running. On Linux this process is now `tallywave-gui`, which the `tallywave` command starts, so the login entry would skip the command and launch the window program directly. That differs from the menu entries, and anything the command does before handing off would be bypassed. On Windows there is a single program, so the two paths should come out the same there. I'll take the path from a helper in app/ProgramFiles that gives the command path for this process. That keeps the per-platform naming in one place instead of patching the string here. QCoreApplication is no longer needed in this file.

A test should pin down that the entry created by default targets the command path, not the GUI binary. It should also confirm that an injected StartupEntry is still used as-is. I should check that the helper resolves correctly from an installed layout and from a build tree. The console-command handling moving into ConsoleCommands is separate and doesn't affect this path.